The `--compile` command accepts exactly a source file and an output file, so there is no way to tell it how the source is encoded. Sources may now be UTF-8 as well as Shift-JIS, so the command line needs an optional `--encoding auto|sjis|utf8` choice. Separately, the editor should remember window geometry and recent files between runs.

Today `main` handles `--compile` before Qt starts. It insists on `argc == 4` and hands `argv[2]` and `argv[3]` to `runCompileCommand`. Any extra option fails with usage, so an encoding choice cannot be passed. I would rather not grow an ad hoc option parser in `main`. Instead I pass everything after `--compile` as a vector of `string_view` to a line-level entry point, `runCompileCommandLine`, in the compile command module. That keeps parsing and validation next to the command, where it can be unit-tested without a process. The entry point needs to reject wrong counts and unknown encoding names, and probably return 2 as `usage` does. Its tests should pin down each encoding value, a missing value, and the plain two-argument form defaulting to auto. The usage text gains the optional clause.

For the GUI, the window is going to store geometry and recent files through QSettings. That needs an organization and application name set on the QApplication before the window is built, giving `~/.config/kit/pocora.conf`. The window tests clear QSettings in setup so earlier runs don't leak into them.